The HTML report's result grid has two layout problems. When a run has only a few columns, the bordered grid box still stretches to the full page width, which leaves a large empty area to the right of the table. The sticky name, expected and verdict columns are also a little too narrow, so test names and verdict text get cut off with ellipses more often than they should. The grid box should hug the table when it fits on the page and should only scroll when the table is wider than the page. The pinned columns should be slightly wider.

The Style string gives `.grid` only `overflow-x: auto`, a border and a margin. As a block element, `.grid` therefore takes the full width of the body no matter how narrow its table is, and its border frames empty space. Giving it `width: fit-content` lets the box shrink to the table. I pair that with `max-width: 100%` so that a wide table still clamps to the page width and `overflow-x: auto` keeps the horizontal scrolling. Without the cap, fit-content would let the box grow past the viewport and the grid would lose its own scrollbar. Doing the sizing on the container rather than on the table keeps the sticky-column behaviour tied to the same scrolling element.

The sticky columns each set the same value for width, min-width and max-width, and their `left` offsets are the running sums of the widths before them. Today the widths are 15em, 5em and 5em, at lefts 0, 15em and 20em. I widen name to 17em and expected and verdict to 5.5em each. That means expected's left becomes 17em and verdict's left becomes 22.5em. If I change a width and miss an offset, the columns overlap or leave a gap while scrolling. The folder row header is pinned at `left: 0` and should be unaffected. To check the result, I should render a narrow report and confirm the border hugs the table. I should also render a wide report and confirm it scrolls with the three columns pinned flush against each other.